The exact Gaussian row evaluator picks its vector width once, at first call, from whatever the CPU offers. That means it is only ever tested on the widest path the test machine has. The AVX2 and SSE2 paths on an AVX-512 machine never run. There is no way to ask for a particular width. Each kernel file also does its own CPU detection, with its own rules. We want every supported width of this evaluator exercised in tests, and each must give bit-identical results to scalar evaluation. Width detection should be the same across the kernels.

Right now gauss3_eval_rows holds a function-local static set by widest_exponent_block. That function calls __builtin_cpu_init and __builtin_cpu_supports for avx512f and then avx2, and falls back to the SSE2 block. The AVX2 and AVX-512 exponent blocks are compiled with target attributes but are not guarded to x86, so the file probably wouldn't build elsewhere. The approximate evaluator and the pair-blocks kernel each have their own copy of this: their own x86 macro, their own supported-check, their own widest picker. The approximate one even checks avx512dq/vl/bw where this file checks only avx512f. A caller cannot request a width.

I'm moving to the shared SimdLevel from simd_level.hpp. That header provides widest_simd_level, supported_simd_levels, simd_level_name and the SIMD_LEVEL_X86 guard. This file gets gauss3_eval_rows_on(level, ...), with exponent_block_for(level) mapping the level to a block. Off x86 the level is ignored and SSE2 is used. The wide kernels go under SIMD_LEVEL_X86. gauss3_eval_rows becomes a thin wrapper that passes widest_simd_level(). I drop the static cache here because the lookup is a couple of comparisons. If widest_simd_level doesn't cache its CPU query, the approximate evaluator's static still covers that path, but I should check the header. The other two kernels switch to the same enum and drop their private detection, so the feature rules live in one place.

The m <= 0 early return has to stay before any pointer is touched, on every level. The test should run each supported level over lengths around the vector widths and the 512-sample block boundary: 1, 3, 7, 8, 17, 511, 512, 513, 1100. Inputs should include NaN and negative infinity. Each output must match, bit for bit, exp of the scalar gauss3_exponent. A sentinel one past the end checks that nothing is written beyond m. The no-samples test should also call the new entry with null pointers for each level.